The inline-images exporter keeps its own private helper that advises the kernel to back a large output buffer with 2 MiB pages. That is a general memory concern, not an image concern, and other large-output writers probably want the same treatment. The behaviour should live in one shared place that any exporter can reuse, without changing how inlining performs.

Right now the anonymous namespace holds back_with_huge_pages, which returns early when out.capacity() is under four 2 MiB pages. Otherwise it rounds the start of the string's buffer up to a 2 MiB boundary, rounds the end of its capacity down to one, and calls madvise with MADV_HUGEPAGE on the range between. Its comment explains why: a large output faults in 4 KiB pages one at a time, and that costs more than the base64 encoding that fills them. Because the helper sits here, this file also pulls in sys/mman.h, which has nothing to do with pictures.

I'm moving it into fileio/huge_pages.h so the madvise call and the mman include live with the other file and memory code. Then I drop the local copy and the include, and the call site here uses the shared function. The new helper has to keep the same threshold and the same alignment rounding. With capacity at or above four huge pages, begin stays below end, so the length passed to madvise cannot underflow. I still need to check that the call site matches the shared name and signature, and that other writers can use it. A test should confirm that small buffers are left alone and that exported output is unchanged byte for byte.